When an expression whose value must be known early (for example, one that sizes a line) refers to a label that is defined nowhere, the assembler reports "value not known in first pass". That message is misleading. It should say the label is not defined, because that is the real problem the user has to fix.

Today, in evaluate_extended, a lookup that finds no symbol sets result.undefined_label. It then branches on rules.first_pass_values_only. If that rule is set, it calls fail with value_not_known_in_first_pass. Otherwise it calls error with label_not_defined. So a truly missing label used where a first-pass value is needed gets the same message as a label that exists but is only resolved later. The user is told to reorder code when the real fix is to define the label.

I will drop that branch and always report label_not_defined for a missing label. Labels that exist but have known_in_first_pass false still get value_not_known_in_first_pass. This relies on an assumption I still need to check: pass 1 reports no diagnostics, and any error recorded there leaves the line unsized, as the fail path did before. I'll note that in a comment. A test should use an undefined label in a sizing expression and expect label_not_defined. It should also use a forward-defined label there and still expect value_not_known_in_first_pass.